During a Measure Again session the user can keep editing the data set. If a record is renamed or moved meanwhile, its photo is still looked up by where the record used to be, and a kept repeat is filed against that old position. The repeat can then land on the wrong record or be lost. Each repeat should follow its record as it stands now. When the record has left the data set, the user should be told so plainly, not given a misleading "photo not found" message.

The session keeps targets picked from the catalogue as it was at the start. `showCurrent` calls `model_.photoRecords().locate` with the `recordLine` and `occurrence` of `photoToShow()`. `keep` passes `session_->kept().back()` straight to `addRepeats`. Both use the starting positions. Entries follow their records when those are renamed or moved, but the old line and occurrence no longer name the record, so a rename or move in the middle of a session goes unnoticed.

I will add a private `entryNow` that looks through `model_.document().photoEntries()` for the entry matching the picked one on every field except `recordLine` and `occurrence`. It compares with `PhotoEntry`'s `operator==` on a copy with those two fields overwritten; I still need to check that this equality covers the fields I expect. An entry that also matches on line and occurrence wins at once. Otherwise I accept a match only if exactly one entry is alike. Two records appended alike on the same photo cannot be told apart, so I return nothing rather than guess. I considered just using `photoToShow()`, but it holds the stale position, which is the problem itself.

When `entryNow` finds an entry, `showCurrent` locates by its current line and occurrence, and `keep` rewrites the repeat's `recordLine` and `occurrence` before `addRepeats`. When it finds nothing, both fall back to the old behaviour. `showCurrent` then gets a new branch for when `located.entry` is empty, reporting "Record N is no longer in the data set." I should confirm that `locate` sets `entry` that way. The header comment needs a line on renamed or moved records.

Tests should cover renaming a record mid-session and moving one, checking in each case that the kept repeat attaches to the record's new line. They should also cover deleting a record, which should give the new message, and two alike entries on one photo, which should fall back to the old behaviour.